In the HUD drawing tests, two tests each repeat the same block: draw the rider HUD into a frame, keep the screen tangents, and work out the rev dial's centre in pixels from a bare magic number, 0.23340251. If the dial's radius or placement ever changes, both copies have to be found and edited in the same way, and a reader cannot tell what the number means. I want that setup written once, and the dial radius named and explained, so the tests say what they check and stay in step with each other.

Right now TheNeedlePointsUpAt8000RpmAnd135DegreesLeftAtZero and TheGearShowsItsCellOfTheGearPicture each call draw with a lambda. The lambda copies the ScreenTangents into a local and into frame.view, then calls draw_hud(*race, frame). After drawing, each test computes s as view.ty times 0.23340251 and passes view.tx - s and -view.ty + s to to_pixel to get the dial centre cx, cy. The number is the dial's radius as a share of the screen's half height, but nothing in the code says so. The needle test also uses s afterwards for its own checks, and the gear test only needs the centre.

I'll add a protected helper to the HudDrawing fixture. It takes the frame, width and height, and returns the image, with view, cx and cy as out-parameters. I pick out-parameters over a returned struct because both tests already declare view, cx and cy, and the needle test still reads view after the call. The radius becomes a named static constexpr member with a comment. The needle test then computes s from that constant, so both the helper and the test use one value. The gear test no longer needs s. This is a refactor of test code only. The calls to draw and to_pixel and the arguments they get stay the same, so neither test's assertions change.

The risk lies in keeping the order right. view has to be filled inside the draw callback before the helper reads view.ty and view.tx. The helper keeps that order because draw runs the callback before it returns. The test for this is that both existing tests pass without change. The related shared setup in the GL tests, fresh_renderer and begin_ortho_frame, follows the same clean-up pattern. This file does not need to touch it.